Reading a string field from a binary stream gets a fresh block of exactly the read length every time, even when the target string already has room for the units. Loading many texts into reused strings should reuse existing storage. It must still copy correctly from unaligned stream bytes and allocate only the needed size when it has to grow.

The reader `Do(ISerialStream&, CString&)` calls `value.Empty()`, then `GetBufferSetLength(size / 2)`, then memcpy's the field into it. Its own comment says this gets a fresh block of exactly the read length, and it does so even when the string's existing capacity would hold the units. I want one `CString` operation that copies `count` UTF-16 units from an untyped, possibly unaligned pointer. If `count` fits within `Capacity()`, it copies in place and sets the size. If not, it releases, resets to empty and moves to the heap with exactly `length` units. Exact sizing fits, because texts read from files are rarely changed afterward. I could call `Resize` or `Reserve`, but those probably keep the old units or grow with slack, which is wasted work here. Copying with memcpy handles alignment. A count of zero or less gives an empty string and never touches `bytes`, so a null pointer with zero units is fine.

The reader then collapses to a single call to the new member. I'm also rewrapping the one-line `operator+=` and `operator+` bodies in the header while I'm there. The test should read from an odd address, grow from inline storage to the heap, shrink back, and end with `nullptr, 0` giving an empty string.